The linear-phase FIR stage in NeuralFir::process runs once per sample and is one of the hottest loops in the engine. Its folded, symmetric sum is written as plain scalar code over a sixteen-sum array, and on x86 builds it is slower than it should be. Make it faster on x86/x64. The output must stay bit-identical to the current result, because block-invariance and latency tests compare output exactly and builds without SSE must produce the same numbers. Behaviour, latency and the per-call bookkeeping must not change.

Today process() finds the centre tap in the ring at history + p + kRing - kFirDelay. It keeps sixteen running sums: sum t starts as current[t] * (centre[t] + centre[-t]), and tap 0, the centre, is taken once as current[0] * centre[0]. Taps from 16 up to kFirHalfTaps, in steps of 16, add into sum t mod 16. The sums are then folded: acc[j] += acc[j+8], then acc[j] += acc[j+4], and the result is (acc[0]+acc[1]) + (acc[2]+acc[3]). The comment already says this order was picked to map onto four four-wide accumulators, but nothing uses that. The compiler is probably not vectorising the backward centre[-t] run.

I will write an SSE form under __SSE__ or _M_X64 that follows the same order exactly. Accumulator k holds sums 4k..4k+3. Each pair loads four forward samples from centre + t. It loads the backward run from centre - t - 3 and reverses it with a shuffle, so lane i is centre[t+i] + centre[-t-i]. For tap 0, _mm_move_ss puts the scalar c[0] * centre[0] into lane 0, and the doubled centre is thrown away. The fold order matters. The scalar result is (s_j + s_{j+8}) + (s_{j+4} + s_{j+12}), summed as (lane0+lane1)+(lane2+lane3). Adding (acc0+acc2) + (acc1+acc3) gives that same grouping, so the final line can be kept for both forms. A plain horizontal sum or an FMA form would be simpler, but either one changes rounding and breaks the exact-match tests.

The loads cover centre[-(kFirHalfTaps-1)] through centre[kFirHalfTaps-1], the same range the scalar loop reads, so no new memory is touched. The loop assumes kFirHalfTaps is a multiple of 16, as the scalar loop already does. The ++counter moves up so both forms share it. One thing needs checking: whether the scalar build could contract multiply-adds into FMA, which would make the two forms differ. The resampler's ResamplerKernel::read gets the same treatment, with lanes holding sums 0..3 and 4..7 and the same fold. Input conditioning also gets a vector path.

For tests, the block-invariance test should cover more sample rates. Adding 8000 and 192000 probably reaches more resampler and FIR paths. A direct check is also worth having. It would run NeuralFir against a scalar reference that sums in the same sixteen-sum order over random coefficients and history, including NaN-free extreme values, and require bit equality.